Opening a file in the main window or in vantrel-run picks its kind by the exact last four characters of its name. So "GAME.SAV" or "PIC.PRG" is not recognised, and a save state under any other name is treated as a card or a raw binary. Endings should match in any letter case, and a save state or card should be recognised by its contents whatever its name.

Today FileKindOf is an inline function in the header. It takes FileName.right(4) and compares it exactly against ".sav", ".kmc", ".smc", ".prg" and ".bin", returning fkOther when none matches. Upper-case endings therefore fall through to fkOther. That means a card to the window and a raw binary to vantrel-run, which is wrong for a renamed save state. I keep the name-based rule as its own function, FileKindOfName, and make it case-insensitive. FileKindOf becomes a content check: a file that begins as a save state is fkSaveState whatever its name. A file that begins as a card is a card, or a scenario card when its name says .smc. Anything else, including a file that cannot be read, falls back to the name. Reading a header needs the save-state and card formats, so both functions move out of line into a source file. The comment about exact matching has to go too.

Both callers keep calling FileKindOf, so they probably need no edits, though I should check they pass a real path. Tests should pin down these cases. Upper-case endings (.PRG, .KMC, .SAV) must load. A save state named .bin must run from its saved PC in vantrel-run, and one named with an unknown ending must open as a save state in the window. The existing lower-case cases must still load as before.